The analyser decides on its own how many files it works on at the same time, and users cannot change that. On shared or heavily loaded machines it can take more processors than wanted, and sometimes a user wants fewer or more at once. Users need a `--jobs N` command-line option, listed in the help text, with a clear error for bad values. The default of one per processor should stay.

ParseCommandLine goes through the arguments in an if/else chain. Options that take a value, such as --profile, get it through needValue, and problems are reported by setting cl.error. I add a --jobs branch in that chain. Its value becomes an integer stored in cl.jobs, so CommandLine needs a jobs field. The code that actually runs the analysis should probably read that field and fall back to the processor count when it is unset, which still needs a look. I also add a line to CommandLineUsage so the help text shows the option and its default.

I do not call std::stoi on the raw value, because it throws on non-numeric input and accepts signs and trailing junk. Instead I accept only one or two digits and treat anything else as 0. The range check then rejects it with the message "--jobs needs a number from 1 to 64", where 64 is a named constant kMaxJobs. Tests should check that 1 and 64 are accepted and that 0, 65, 100, -3, "4x", an empty value and a missing value are all rejected.